The mapping page test shows that a menu closed without a choice leaves the row pending. It does not show what a later mapping command does to that row. A command sent outside the menu should map the pending row and then clear it. A second command with no row pending should change nothing, so no mapping gets overwritten by surprise.

The test MenuChecksTheCurrentMapping already shows that after a menu is dismissed, GetPendingRow still returns the TBHB.BHCIA row. The next test step opens a new menu through ChooseInMappingMenu, which replaces the pending row. So nothing yet pins down what a bare SendCommand does with a leftover row. I want to send ID_MAPPING_TEXT_CONSTANT directly and check two things: the model entry for that row's slot becomes KFX_REL_TEXTCONSTANT, and the pending row becomes nullptr. Clearing it matters because a stale row would otherwise soak up later commands.

The edge case worth pinning is a command sent with no row pending. I send ID_MAPPING_NONE and expect the entry to stay KFX_REL_TEXTCONSTANT, not be cleared. After that, the existing ChooseInMappingMenu step should still map the row to KFX_REL_VARIABLE. That shows the cleared state does not block a fresh menu. The command handler probably needs a look to confirm it returns early when no row is pending.